Several declarations, definitions and initializers across the rendering code wrap earlier than the project's line width requires, and unevenly from file to file. I want them reflowed to fill the full width consistently, with no change in behaviour, so formatter runs leave the files untouched and later diffs stay clean.

In this header the four-stage and five-stage overloads of ShaderProgram::fetch break after the vertex parameter, although control still fits on that line, and the five-stage one needs three lines where two will do. The same early wrapping shows up elsewhere: the ShaderProgram::create declarations and definitions, the DeferredEngine and Planet initialize signatures, stageTypes and kTargetNames, DashText and StarParticleSystem, a parse declaration, and a logDebug call. The likely cause is that the code was wrapped by hand, or by the formatter at a narrower setting, before the current limit applied, which appears to be 120 columns judging by where lines now end.

Fixing only this file would leave the inconsistency elsewhere, so I want to reflow all of it in one pass with the formatter and not by hand. Some lines also go the other way: the programs[p] assignment in DeferredEngine::prepare is over the width and has to be split, and the classicRenderer assignment in Planet::prepare, already split, breaks after the "=" instead of inside the call. Whitespace is the only change. Names, parameter order and default-free signatures stay exactly as they are. Nothing behavioural needs testing. What matters is that the build still succeeds and that running the formatter a second time produces no further changes.